The two-part triangle reader and the part-by-part mesh reader each carry their own private code for three jobs. One reads a stretch of a text fully, one finds the first blank where a text may be cut, and one turns a span into a stream fill. The copies have already drifted in small ways. One shared, declared version is wanted so both readers cut and read text the same way.

Today the triangle reader's source file keeps fill_between and a first_blank in an anonymous namespace. That first_blank is fixed to cut_search_bytes and has its own inline read loop. The part reader class has private blank_after and read_fully members that do the same work with blank_search_bytes. Its read_rest also builds its own fill lambda with no upper bound. I will declare read_at_most, first_blank (taking the search width as an argument) and fill_between in this header, next to ReadAt. I will also move to_the_end here as an inline constexpr, so both callers share one sentinel instead of a local numeric_limits constant.

Some edge cases have to carry over. blank_after returned nothing when the offset was at or past end_, and it capped its window at end_. The shared first_blank knows nothing of end_, so the caller must keep the size_reached < end_ check itself. I need to look at whether reading past end_ could now find a blank beyond the end. A test should confirm that both readers still produce the same triangles bit for bit.